Merging many workbooks is slower than it should be. The engine reads each file, and the sheet the merge wants from it, only when the merge asks to open it, so every file's read time adds onto the run while nothing else happens. When the merge knows which file comes next and which sheet it will select there, the engine should be able to read that file in the background while the current one is pasted. Results, error messages and the order of observer notifications must stay exactly as they are now. A run that ends early must leave nothing reading behind.

Right now `OpenWorkbook` does all of its work on the caller's thread. It canonicalises the path and refuses a file that is already open. It refuses one whose name clashes with an open workbook. Only then does it call `open_reader_`, throw `NoSheets` when there is no reader or no sheets, and build the `Workbook`. `SelectSheet` resolves its selector inline. A position must lie between 1 and `SheetCount()`, otherwise it throws `NoSuchSheetPosition`. A name is matched with `EqualsIgnoringCase`, otherwise it throws `NoSuchSheet`. Nothing is read until the caller asks, so the merge loop waits for every file in full.

The merge already knows the next selected file and, usually, the sheet it will take from it. I want the engine to accept that announcement and read the file on a thread of its own while the caller keeps pasting. The reading side lives in a separate `WorkbookReadAhead`. Here the engine only has to give it something to read with and take the result back at open time.

I will pull the reading into `ReadWorkbook`, a const member that touches nothing of the engine except `open_reader_`. The read-ahead is built with a lambda that calls it, so the background read and the ordinary read produce the same `Workbook`, named after the path's filename as today. I am not inserting the finished workbook into `workbooks_` from the background. Every workbook the caller can reach, activation, and the observer all stay on the caller's thread. The read-ahead only hands over an object nobody else has seen yet.

In `OpenWorkbook` I call `Take(path)` first, before the already-open and same-name checks can throw. That way an announcement is used up by this open however the open ends, and a stale read cannot be picked up by a later call. If `Take` gives nothing back, for a different path, a cancelled read or one that failed, I fall back to `ReadWorkbook(path)`. A failed read then still produces the usual error on the caller's thread. I still need to check that `WorkbookReadAhead` swallows its errors instead of surfacing them.

`SelectSheet` moves its lookup into `Workbook::FindSheet` so the reading thread can find exactly the sheet the caller will later select. The behaviour has to stay the same:
- positions are 1-based and count hidden sheets;
- names compare without regard to case;
- a miss throws `NoSuchSheetPosition` for a position and `NoSuchSheet` for a name.

Lifetime is the sharpest edge. `read_ahead_` must be the last member so it is destroyed first, and its thread must finish before `open_reader_` and everything else go away. Capturing `this` in the constructor is fine because the lambda runs only after construction. `ReaderFactory` may now be called from two threads at once, so its comment has to say that, and the factories passed in need a look. `ExpectOpen` does nothing when `read_ahead_on_` is off. `CancelExpectedOpen` simply forwards to the read-ahead.

Tests should pin down several things:
- An announced open yields the same name, path and sheets as an unannounced one.
- An open that throws `SameNameOpen` or hits an already-open file still consumes the announcement.
- A mismatched path reads fresh.
- With read-ahead switched off, the factory is never called early.
- Destroying the engine mid-read is clean.
- Both `SelectSheet` errors keep their current behaviour.